The DispatchQueueLogFormatter tests include a case that subclasses the formatter and overrides its queue-length accessors, date string and label hook. Nothing in the program customizes the formatter this way. That test ties the suite to extension points with no users and gets in the way of simplifying them. The suite should cover only the formatter behaviour the program actually relies on.

Right now `SubclassAccessorsAndBuildingBlocksAreUsed` builds two local subclasses. `Narrow` overrides `maxQueueLength` to 2, `minQueueLength` to 4 and `stringFromDate` to "D". It expects a long label cut to "ab" and a short one padded to "a   ". `Labelled` overrides `queueThreadLabelForLogMessage` to prefix the thread name with "#". The odd minimum-above-maximum combination and the custom label hook appear only here. Neither reflects how the formatter is used. The program probably takes the default `DispatchQueueLogFormatter` as it is.

I could rewrite the test to go through some other route, but any version still pins the same unused hooks. So I am dropping the test. The default behaviour stays covered by the neighbouring tests: label padding and cutting in UTF-16 units, and real calls from the main queue, a global queue and threads. Whether the hooks themselves should stay virtual still needs a look. That is a separate decision from this test file. I also need to confirm that the `message` helper is still used by the remaining tests, so it does not become dead code.